Criteria in the grid are still turned into the wrong SQL in several ways. A plain date typed against a date-time column, such as "= 2024-03-01", only matches midnight, so rows later that day are missed. A value like "Unlikely" is treated as a LIKE criterion and passed through raw. A cell holding only blanks counts as a criterion. A criterion on a total that is built over a calculated field compares the wrong expression. A calculated field grouped by its name is reported as ungrouped when rows are ORed. Each of these should produce what the user means.

Today TermFor writes the operator, then the value, then for BETWEEN the second value, and nothing else. Against a date-time column, a bare date is therefore compared with midnight. "= d" finds only midnight, and "<= d" drops everything after midnight on d. Inside the timestampColumn branch I want a date without a time to mean the whole day. I detect that case with CriteriaValue::parseDate and its hasTime flag, and I reject numbers first so "20240301" is not read as a day. "=" then becomes ">= start AND < next day" and "<>" becomes the negated pair. "<=" becomes "< next", ">" becomes ">= next", while "<" and ">=" keep the start of the day. For BETWEEN, only the upper end needs widening: ">= v1 AND < day after v2". I write these as ordinary comparisons rather than wrapping the column in a date function, so the user can read them and the index stays usable.

There is one edge case in the writing of the day. If the formatted date contains the first character of the dialect's dateClose, wrapping it in dateOpen and dateClose would produce a broken literal. In that case I fall back to the old term. BETWEEN also has to work when v1 is not a plain day but v2 is, so v1 then goes through write() as before.

NormaliseTypedCell tests for operator keywords as case-insensitive substrings, and RewriteCell has the same problem for operator words. So "Unlikely" or "Is Nullable" count as criteria and are left untouched instead of becoming "= 'Unlikely'". I switch NormaliseTypedCell to a regular expression. The signs "=", "<" and ">" still count anywhere, but LIKE, NOT LIKE, IS NULL, IS NOT NULL and BETWEEN only count as whole words, with blanks allowed between the parts. In RewriteCell I keep the existing scan and its NOT LIKE tail rule. I only add a check that rejects a letter-starting match when a letter, digit or underscore sits directly before or after it. A blank cell now returns an empty string up front. Until now it fell through to returning the text unchanged.

Blank-only cells raise the same question elsewhere. generate, orSpansWhereAndHaving and OrAcrossGroupingProblem skip only empty text. A cell holding spaces would turn into "()" in the clause and would also mark a column as used. All three should test the trimmed text.

In columns(), a group-by alias currently resolves to whatever the alias recordset holds. The select list now writes a total through GroupOrder::GroupedSql, which substitutes a calculated field's expression for its name inside the aggregate. A HAVING criterion must compare the same expression, so I map each group-by alias to GroupedSql(r). These entries go into the hash after the alias entries, so they override them. In OrAcrossGroupingProblem, a calculated field grouped by its own name stores that name in GroupByFieldName. So I also accept a match on c.name there, otherwise the field is wrongly listed as ungrouped.

Tests should cover every date operator on a date-time column, including "<>" and BETWEEN with only v2 a day. They should check that a date with a time and a numeric value keep the old term, and that the dateClose conflict falls back. They should show that "Unlikely" normalises to an equality while "LIKE 'A%'" and "x<>1" stay as typed. Blank cells should produce no clause and no OR-spanning warning. A HAVING criterion on a SUM over a calculated field should carry the expanded expression.